A project can name other projects to also convert with, but running it converts only with the project itself, and those extra projects are never applied. Runs started from the command line or the main window should give every source each named project's output as well. Each named project should be checked before anything starts, and a clear error should name any file that cannot be used. Multi-page output should refuse extra projects.

Today the header only reads and writes the list of also-convert paths stored in a project's options, and nothing loads those files. The run checks live inside the command-line runner's checkBeforeRun: a writable target and an existing destination folder. The main window seems to repeat the destination check on its own. To check the other projects the same way, I want those two checks in one shared function in this header, ProjectRunProblem. checkBeforeRun then keeps only the favorites test and calls it.

Then I need a loader that opens each path, rejects a file that yields no target extension, and runs an optional caller edit. The command line uses that edit to apply its own overrides. The loader then runs the shared check and the output-option check, and throws TError prefixed with the path. An edit callback fits better than having the loader know about command-line overrides. Multi-page writes one file, so both callers reject extra projects with a shared message constant. The thread runner needs SetAlsoConvert. Tests should pin down a non-project file, a missing destination folder, and the multi-page refusal.